The File menu's Print, Print Preview and Print Setup items appear in the main window, but they do nothing when chosen. A user cannot get a paper copy of the channel report, see the pages before printing, or pick a printer and paper. The info panel's printer field is only a raw query for the system default. The three items should work against the report of the open document. There should also be a way to save that report as a PDF file for users who have no printer. After each command the printer shown in the panel should match the one actually chosen.

Today CreateActions builds miPrint, miPrintPreview and miPrintSetup with a null handler, so they show in the File menu and do nothing. RefreshPanels fills FInfo.Printer straight from QPrinterInfo. It shows the default printer name, or an empty string when availablePrinterNames() is empty. That name has no tie to any printer the user might choose, because nothing in the window keeps a choice. Making the items work means the window has to hold printing state: a chosen printer and probably a paper type. That state should live for the whole session, not be rebuilt for each command.

I don't want page layout, preview dialogs and printer handling inside TfrmMain. I'll keep one TPrintCommands object as a std::unique_ptr member, FPrint, declared by forward reference in the header. The constructor creates it from this and FHost. It has to exist before CreateActions and CreateMenus so the handlers and RefreshPanels can rely on it. Passing FHost rather than calling QPrinterInfo directly lets the host answer the printer questions: names, default, and paper. That lets a test host supply its own printers. So the QPrinterInfo include moves out of the window and into the host, which gains PrinterNames, DefaultPrinterName and PrinterPaper. The panel then reads FPrint->Printer().Name(), which reflects whatever Setup picked.

Each handler follows the pattern of the existing file commands. It calls BeginFileCommand first, probably so the grid commits its edits into FDocument. Print and Preview then build the report afresh with TPrintCommands::Report from *FDocument, FCurrentFileName and FHost.Today(). Building it per command, rather than caching, means the report always matches the document as the grid leaves it, with the file name and date current. Taking the date from the host keeps it fixed in tests. Print, Preview and Setup all end with RefreshPanels, since any of them may change the printer.

I'm also adding an "Export Report as PDF…" action, miExportPdf, to the File menu beside Print Setup. It covers the case where no printer is installed at all. That case is real, since the old panel code already had a branch for an empty printer list. It passes FCurFold as the starting folder for the save dialog, like the other file dialogs. It does not refresh the panel because it never touches the printer choice.

Edge cases: an untitled document (empty FCurrentFileName) still has to produce a report. No installed printers must not break Print or Setup; the printer name then comes out empty, as before. Cancelling Setup or Print should leave the chosen printer alone. The header needs the four new slots and the forward declaration. The build needs the print sources linked into the GUI target, and that still needs a check.

Tests should pin down several things. The page images should have the expected size for A4 and Letter. The report font should be monospaced, and a three-page report should ink where the lines belong. The preview should work by keys and buttons, including Alt mnemonics. The four File menu commands should run in the main window, and the panel should show the printer chosen in Setup. An exported PDF should read back through pdftotext with the report's words and the right page count from pdfinfo. Where CUPS has a queue, a real print job should go through.